The static_assert that checks our mirrored MYSQL_LIB_* option constants against the client library's enum crams two comparisons onto its first line. That makes the line long, inconsistent with its neighbours, and awkward to scan or extend. Please lay it out one comparison per line.

Right now the assertion compares four of our MYSQL_LIB_* constants with the client library's values: compress, charset name, local infile and SSL enforce. The first line carries both the compress and the charset-name comparisons. The local-infile and SSL-enforce comparisons each sit on their own continuation line. The mismatch is purely cosmetic, but it makes the first line long and hides one of the pairs when someone reads down the column. I want each equality check on its own line, aligned under the first.

Nothing changes in meaning. The same four comparisons stay joined by &&, and the assertion keeps having no message. A line-length formatter would probably get the same result, but I'd rather touch only this statement than reformat the surrounding asserts. The next assertion, on the fixed option numbers, still packs several checks per line. I'll leave it alone for now. A successful compile is the only test needed.